Two test files each carry their own private copy of the same helper, which splits a report line into its blank-separated words. The duplication should go away: the tests should share one definition from the common testing support, so future tests can use it as well.

Right now this test file defines a local Words function in its anonymous namespace. It wraps the line in an istringstream and pushes each whitespace-delimited token into a vector. Another test file has a copy of it that is the same apart from the loop variable's name. The shared testing support already provides helpers such as RunProject, ReadFile and SplitLines in korvan::testing. Words belongs there too, next to SplitLines, with a short comment in the header.

I will add the definition to the support source and declare it in the header. Then I will delete both local copies and bring the shared one in with a using-declaration, the same way RunProject is imported. Behaviour must stay the same: split on any whitespace, drop empty tokens, and return an empty vector for a blank line. The existing tests that compare word lists are enough to check this.

Two smaller points. The support source now needs sstream; that probably still needs a look. The sstream include in this file may also no longer be needed, depending on whether Project still uses a stream for its text.